The simulated pilot flies the hop better than a person could. It reads the display at every simulation step, not only when the display redraws. It reacts with no delay and sets the throttle to any value. Its first correction comes after a fixed wait, not once the display's answer has settled. The hop is judged on miss distance alone. I want the pilot held to a person's limits and a refresh interval I can set per run. I also want results that fail on any scenario goal it misses: the miss distance, at most so many corrections, and at most a given delta-v over the minimum-energy figure.

Today Flight builds the cockpit from the host, the vessel and the display, and nothing more. The flight loop steps the host and then lets the referee and telemetry watch. At launch it calls advance(0.1) five times before reading the plan, so the proposal has appeared. After switching to flight mode it advances one more 0.1 s step before taking the page-1 picture. coastAndCorrect keeps a nextCheck time and asks the pilot for correctionToFly with the current time and that check time. After each burn it pushes the next check 5 s out. When there is no correction it advances with a step chosen from the referee's distance: 0.1 s under 30 km, 1 s otherwise. The pilot can sample the display whenever it wants, and the flight decides the rhythm.

This is the root of the problem. The display has a redraw interval, but the pilot sees fresh numbers on every step. It never waits for a redraw and never pays a reaction time. So the pilot's view runs ahead of what a person at that screen would have. To fix it, time should pass through the pilot, and the display's own redraw should decide what it sees. I give the cockpit the refresh interval. It comes from opt_.refresh_s, a new optional in FlightOptions, and falls back to sc.display.refresh_s. Each frame in advance calls cockpit_.control(dt) before host().step(dt) and cockpit_.afterStep() after it, so the cockpit can apply controls and redraw on its own clock. The fixed warm-up steps at launch go away, because readPlan now waits for the next redraw itself. After the mode switch, Flight calls pilot_.nextRedraw() instead of a blind step.

The first correction has to wait until the display's answer has settled. After turning to page 2, Flight calls pilot_.waitForSettledAnswer() and reports the settled Dv through say("settle", ...). The page-2 picture is left to the coast loop. The coast loop becomes simple: ask correctionToFly(first, aim altitude) and take the page2-before picture on the first pass. If a Dv comes back, correct. Clear first either way. The pilot now owns the timing, including the gap between burns and the too-late cutoff. It lets time pass through the Wait callback, so the loop no longer advances anything itself. I thought about keeping nextCheck in Flight. But the pilot's rules depend on what it reads at each redraw, so splitting the timing between two classes would invite drift. burnCorrection loses its dv argument because the pilot reads what is left from the display as it burns.

One edge case needs care. correctionToFly must always let some time pass, even when it returns nothing. If it doesn't, the coast loop spins without moving the simulation. I still need to check this in the pilot. The ground-contact and closest-approach exits stay as they were.

Judging needs more than the miss distance. I add dv_ratio, the total delta-v over dv_min_energy_mps, set to 0 when that figure is missing. I also add goals_failed. The outcome still comes from Referee::outcome on arrival, and a miss adds "miss_m". The optional goals goal_max_corrections and goal_max_dv_ratio add their own names when exceeded. Success now needs no failed goals and an "arrived" outcome. The scenario parser and the result output probably need to carry the new fields, and that still needs a look.

Tests should pin down a few things. A longer refresh interval should delay the first reading. No correction should fire before the answer settles. A run over the corrections or dv-ratio goal should list that goal and report no success, even when the miss is within limits. A missing min-energy figure should give a ratio of 0 and never trip the ratio goal.